The "Write to Drives" dialog has several problems. It blocks while listing drives. It overwrites whatever package of the same name a stick already holds, even when that package is newer or a different playlist. Once a write starts, Cancel can keep the user waiting a long time. Its progress shows raw MB with a misleading time left during the final flush. It offers Eject for plain folders. It also loses added folders whenever the drive list changes.

The dialog should list drives without freezing. It should ask before replacing a newer or unrelated package, with Skip as the default. It should stop promptly on cancel and show readable sizes and speeds. It should only offer Eject where ejecting is possible.

Today the dialog builds its own single-slot JobRunner and polls progress with a 200 ms QTimer. refresh() calls m_list->refresh() synchronously, so enumerating drives over the drive service freezes the UI. The drivesChanged handler replaces m_drives with m_list->drives() and throws away any folder the user chose. startWriting submits writeToDrives straight away with no look at what each target already holds. The completion lambda captures a raw this, which dangles if the dialog is deleted first. Progress text is built from a free-form step string and a local megabytes() helper. After the last chunk, the flush has no byte count, so a "seconds left" figure is wrong there.

I want to take the application's JobRunner as a constructor argument and use its progress signal, filtered on m_job, in place of the timer. That also lets the runner's key locking on the package path and mount points apply across the whole app. Because the dialog may close while a job is running, both completion callbacks capture a QPointer and return early if the dialog is gone. The destructor cancels only m_job when one exists. Drive listing moves to refreshInBackground(), with a "Looking for drives…" status. The drivesChanged handler then becomes the single place that fills m_drives and reports an unavailable service. It should ignore changes while writing, not just when results are showing.

Checking what a stick holds means opening and parsing a zip on removable media, so it has to happen off the GUI thread. I submit a first job that calls compareHeldPackage for each chosen drive. Its callback then runs askAndWrite on the GUI thread, which asks one modal question per drive whose HeldPackage needsConsent(). The question offers Replace as destructive, and Skip as both default and escape. The mount points the user agrees to go into options.replaceOn for the real write. If Cancel is pressed during the reading phase, m_cancelling is set. When the callback arrives it must report that nothing was written and must not open dialogs. writingEnded also has to clear that flag.

Progress moves to the typed DriveStep that the writer now reports. Shared gains a steps vector so a step change restarts the per-step clock. progressText returns just the step text for Finishing. Sizes and speed go through driveSizeText. The time left is rounded and never shown below 1 s. Skipped counts as an acceptable outcome, so it is not painted red, but only succeeded() results show the byte summary. Any note from the writer gets appended. The summary line comes from driveSummaryText.

A few smaller things go along with this. The eject checkbox is enabled only if a checked row isManaged(), and it gets a tooltip explaining why otherwise. The write options also ignore eject when no chosen drive is managed. A "Maker and model" column shows makeAndModel() or "a folder". Result and Progress get fixed widths, and only the other columns resize to contents, so the table doesn't jump while writing. Chosen folders live in m_folders so a rescan keeps them. installDrivesCommand passes window->jobRunner().

Tests should cover several behaviours. Cancelling mid-write returns within a short bound and leaves the old package in place, which depends on the periodic sync in the copy loop. A newer package on the stick triggers the replaceQuestion box, and choosing Skip keeps it. Large sparse packages write with correct progress. Folders survive a simulated plug event. Eject stays disabled when only a folder is checked.